Path ordering needs a test for an open path that lies inside two outlines that cross each other. The inner path must be cut before either outline, and the two outlines must still be ordered sensibly even though neither contains the other.

The existing rules_data case, "an open path ending where it starts, then two outlines ready", puts the small open path {95,50}→{97,52}→{95,50} inside square(0,0,100), next to a separate square(110,0,100) that holds a small square(112,48,4). That mostly tests nesting where one outline sits cleanly inside another. It never covers two outlines that overlap without one containing the other. In that case containment is probably judged per outline. The open path is inside both square(0,0,100) and square(90,40,30), while the two squares only partly overlap. The ordering code has to block both outlines on the inner path without treating either outline as inside the other. If it did, it could get a cycle or skip a path. That needs a look in the ordering code itself.

I am replacing the case rather than adding a new one, because the crossing setup covers the same "open path ending where it starts" idea and is more demanding. The expected order is 1, 2, 0. The open path is entered at {95,50}. Then comes the crossing square at its corner {90,40}, which is closest to where the open path ends. Last is the big square, entered at {100,0}, the corner nearest {90,40}. The test fixes both the order and each entry point, so a wrong containment decision or a wrong nearest-start choice would show up.